Every card that is drawn at the nodes it names repeats the same drawing boilerplate. Node is one of them. It fills the drawing-node name table by hand, checks the size of the colour value array, decides whether to draw when not all nodes are valid, and only then draws its marker. The one-node helpers in the concrete card base exist only to prop this copying up. I want node-drawn cards to share one drawing path, so that each card states just how many nodes it draws at, which node names those are, and what it draws there. Node's drawing should look the same as it does today.

Right now Node derives from UFemConcreteCard and overrides the whole drawing interface itself. That means doesDrawWhenNotAllNodeValid returning false, getNodeCardNamesForDrawingToNodeCardNameTable with its table, size and overflow-vector contract, nodeCardNameForDrawingWithNodeNo, and the full drawOpenGLToDrawingBuffer that takes a UGLDrawingInfo and a UErrorPtr. The table-filling is done through UFemConcreteCard::putOneNodeCardName, which writes slot 0 or assigns the overflow vector and returns 1. Colour validation probably goes through checkOneNodeColorCardValueArraySize. All of this is generic once a card says how many nodes it has and which names they are, so every one-node card carries the same copy.

My plan is to move Node onto UFemNodeDrawnCard. The card keeps numberOfNodeForDrawing returning 1 and supplies two protected hooks. The first is nodeCardNameForDrawing(nodeNo), which here just returns cardName(). The second is drawAtNodes, which receives a UFemGraphicDrawingInfo reference and no error out-parameter. That leaves table filling, the no-invalid-nodes rule and the error handling to the base, and Node only draws a marker of the node size, coloured by its value when it has one. I prefer a shared base class over a bigger putOneNodeCardName-style helper set. The helpers still leave every card overriding four public virtuals, and a base class removes that surface altogether. Because no caller is left, putOneNodeCardName goes away in both the concrete card's header and its source. The class-authoring notes should then point new cards at UFemNodeDrawnCard. I need to check that the base's default for drawing with invalid nodes matches Node's old false, and that it still validates the colour array size before calling drawAtNodes.

isRotationDisplacementValid and getCenterPosition stay as Node overrides. A test should pin down three things: Node reports exactly one drawing node whose name is its own; nothing is drawn when that node's position is invalid; and a wrong-sized colour value array yields an error rather than a drawing.